Reading a long PDF spends a noticeable share of its time writing and parsing the numbers of the words exchange form, which currently go through the standard to_chars/from_chars conversions. I want that to be cheaper without changing a single byte of output or any value read back. Output must still match to_chars' fixed two-decimal form exactly, including near-halves, exact binary ties, signed zeros, NaN and the ±1e7 clamp. Reading must give exactly what from_chars gives. Pages that share one resource dictionary must also still keep their own words, fonts, sizes and sizes of page.

Today `number` clamps anything outside (-1e7, 1e7), NaN included, to 0. It then calls `std::to_chars` in fixed format with two decimals. `toDouble` runs `std::from_chars`, requires the whole field to be consumed, and rejects NaN and anything out of that range. The comment now says printf's formatting was about a sixth of a long document's read. Every word carries several numbers, so this path is hot, but the format itself is simple enough to produce and parse directly.

For writing, I take h = |v|·100 and round it to an integer with h + 0.5. I emit the digits from the right with a dot before the last two, and add '-' whenever `std::signbit(v)` is set. That sign rule matters because to_chars writes "-0.00" for -0.004 and for -0.0, and I have to do the same. Below 1e7, the product h carries an error of under about 2e-7. Integer rounding therefore agrees with to_chars' correct rounding of the exact value unless h lies within that distance of a half. So when the fractional part of h is within 1e-6 of 0.5, I hand the value to to_chars and take its answer. This covers x.xx5 decimals and exact binary ties such as 0.125, where to_chars' rounding rule decides. I prefer this fallback over trying to replicate to_chars' tie handling myself.

For reading, I accept only the exact shape `number` writes: an optional '-', then digits with a dot three from the end. That is 4 to 12 characters after the sign. The parse builds an integer count of hundredths. With at most 11 digits that integer is exact in a double. Dividing by 100 is a single correctly rounded IEEE operation, so it equals the correctly rounded value of the decimal, which is what from_chars returns. Negating afterwards keeps "-0.00" as -0.0. Any other spelling falls through to from_chars unchanged: "007.250", "1e2", "-.5". This works because the helper only trims its own copy of the view, so toDouble's field is intact. The NaN and range check then applies to both paths. One edge case: 9999999.996 writes as "10000000.00", which fails that check, just as it does when from_chars reads it.

The test should compare the encoder byte for byte against to_chars, and the decoder bit for bit, sign of zero included, against from_chars of that same text. Inputs should cover hand-picked awkward values: ±0, ±0.004, ±0.005, 0.125, 0.375, 1.005, 2.675, 99.995, values around the clamp, NaN and 1e-300. They should also include many random reals, plus thousandths with their nextafter neighbours on both sides, since those land right at and beside the halves. Values that round up to the clamp must be rejected on read. A few non-canonical spellings must still parse through the fallback.

Separately, pages with identical resources and boxes are probably drawn by one interpreter. I want a test that pins down that each page still gets only its own text. I build a small PDF by hand in which most pages point at one shared resource object holding Helvetica-Bold. One page has its own dictionary with plain Helvetica, and one is rotated 90°.

The checks follow from that layout. Each page should have exactly one word, with the right text, size near 12, and bold only where the shared font is used. Width should be 792 on the turned page and 612 elsewhere. The same content on different unturned pages should land at identical positions, so nothing carries over from a previous page's state.